The brace-initializers for `RTCFilterFunctionNArguments` in `sphere_plane_base_t::offer_hit` and `offer_occlusion` pack several members onto one line, with the remaining ones wrapped onto a second. That makes it hard to see which value fills which field, and it probably doesn't match how the formatter lays out long initializer lists elsewhere. I want each argument on its own line, with no change in behaviour.

Both `offer_hit` and `offer_occlusion` build an `RTCFilterFunctionNArguments` aggregate. In order, its members are the `valid` pointer, `args->geometryUserPtr`, `args->context`, the ray reinterpreted as `RTCRayN*`, the hit reinterpreted as `RTCHitN*`, and the count `1`. The struct is then passed to `rtcInvokeIntersectFilterFromGeometry` or `rtcInvokeOccludedFilterFromGeometry`. Right now four of the members sit on the first line and two are wrapped onto the next. That hides the positional mapping, which is the one thing that matters when reading an aggregate initializer of a C struct. This is a layout change only, so the initializer order and values must stay identical in both functions.

I'm keeping the aggregate initialization rather than switching to designated initializers or per-field assignment. Designated initializers depend on the language standard, and per-field assignment changes more code than a formatting cleanup should. The likely cause is the formatter's bin-packing of arguments. It should be set so that reformatting doesn't put these calls back onto packed lines, and that config still needs a look. No behavioural test applies. The existing intersection and occlusion tests should still pass unchanged, and the build should produce the same code.